On machines without a GPU, starting the GTK client is slow and uses a lot of memory before the first window appears. GTK's OpenGL set-up loads Mesa's software rasteriser when it opens the display, even though our windows draw with cairo. Startup should skip that cost, and programs the client launches should be left unaffected.

CreateGtkPlatform forces the x11 backend and then calls gtk_init_check. When GTK opens the display it probes OpenGL visuals. On a machine with no render node, or with Mesa told to render in software, that probe pulls in the software rasteriser, which costs about a tenth of a second and tens of megabytes. Our windows draw with cairo, so none of it is needed. GTK reads GDK_GL only at init, so I can set it to "disable" around gtk_init_check and unset it right after. That keeps it out of the environment of child programs. If the user already set GDK_GL, I leave it alone, both before and after init.

For the check I reuse the cheap half of DetectGl, the environment test and HasRenderNode, as a new SurelySoftwareGl. I don't call DetectGl itself, because on a machine with a GPU it builds a surfaceless context, and that is exactly the kind of cost I'm trying to avoid before init. DetectGl then uses the same helper, so the two can't drift apart. A test should check that SurelySoftwareGl agrees with DetectGl's early software result. It should also check that after startup GDK_GL is absent unless the user set it, and that a value the user set is preserved.